Today the group database code is hard-wired to the user library whenever it needs to know which group members are real users. That happens when a group is stored, when a group is packed into its text line, and when the database is rebuilt from the group file. Because of this, none of these paths can run or be tested without a live user database, and callers cannot supply another source of users. I want the way members are resolved to be passed in by the caller. The checks, the stored format and the error handling should stay exactly as they are now.

At present `Pack` calls `VALTUserGetValidUserList` on the group's member names. `ResolveMembers` calls `VALTUserGetValidUserList2` on the member field of each line of the group file. `GroupFileBuild` opens the user database with `VALTUserDBOpen` and closes it through a `Handle<VALTUserDBClose>`. These calls are reached from the exported C entry points: `VALTGroupDBSet` runs `Set` and then `GroupChange::Run`, `StoreInPlace` packs directly, and the open path goes through `VALTGroupDBOpenFile` and `VALTGroupDBOpen` into `VALTGroupDBBuild`. Member resolution is therefore fixed at the deepest level, and every layer above it inherits that fixed dependency.

My plan is to describe resolution as one value the caller owns. It holds a name-array resolver, a line resolver, and an open/close pair for the user database. I pass it by const reference from the top of each path down to where it is used. `GroupChange` keeps it as a const reference member. That works because it is only ever a temporary inside `Set`, so the object it refers to lives longer than it does. `Pack`, `GroupDBPackFromUnix`, `StoreInPlace`, `GroupFileBuild`, `Build`, `OpenFile` and `GroupDBOpen` each gain the parameter. `OpenCacheSet` expects a build callback, so `OpenFile` passes a small lambda that captures the resolution. In `GroupFileBuild` the user database handle becomes a `unique_ptr` whose deleter is the resolution's close function.

I considered two other ways. One is a process-wide hook that swaps the resolver. It would avoid changing signatures, but it adds hidden global state and makes tests depend on the order they run in. The other is to carry the resolver inside `VALTGROUPDB`, but that changes a struct exposed to C. An explicit parameter keeps the dependency visible, and a namespaced C++ entry point in `valt::group` is the natural place for it. The functions that take the parameter therefore leave the `extern "C"` block. The C names `VALTGroupDBSet`, `VALTGroupDBPackFromUnix`, `VALTGroupDBBuild`, `VALTGroupDBOpenFile` and `VALTGroupDBOpen` still have to be exported with their current behaviour. They should probably become thin wrappers that pass a resolution bound to the existing user library calls. I still need to check where those wrappers go and confirm nothing else links against the old definitions.

A few details need care. In `Pack`, the local `members` would redeclare the new parameter in the function's outermost block, which is ill-formed, so I rename the local to `names`. The null `gr_mem` fallback to `no_members` stays. `ResolveMembers` must still return early on an empty member field, before calling the resolver. A null from `open_users` must still fail with `ERR_OPEN_FAILED`. `FitsGroupFile` is only used by the set path, so it can move into an unnamed namespace. The qualified `valt::group::FitsGroupFile` call should still resolve because that namespace is nested inside `valt::group`. The log texts still name `VALTUserGetValidUserList` and `VALTGroupDBPackFromUnix`. I leave them as they are so existing log matching keeps working.

Other code has to follow. The header needs the resolution type and the new declarations. `GroupDBCheckAndRebuild` must exist and take the resolution, because `GroupDBOpen` calls it. Every internal caller of the old C functions needs checking, probably including the rebuild and check code. It should move to the namespaced forms so the resolution reaches the bottom instead of the default being picked up again halfway.

Tests should use a fake resolution that records its calls and returns a chosen member list. They should confirm that `GroupDBSet` and `StoreInPlace` store only the members the fake returns. They should confirm that a build opens and closes the fake user database exactly once, and that a failed open or a resolver error makes set, pack and build return -1. Finally, the C entry points should be checked to give the same stored lines as before.